When an install fails partway through (for example, the target volume fills up in the middle of a file), the failure page offers only Finish, so the user must start the installer again by hand to pick another folder. The failure page should let them go straight back to choosing a folder. The failed run should still exit with the failure code and leave the target unchanged.

Today the volume-full drive test waits for the finish button on our own failure page, clicks Finish, expects the failure exit code, and checks that the tiny target's files are unchanged. I want the failure page to carry a "choose again" link. Leaving the page that way ends the failed installer and brings up a fresh one on the folder-choice page. I am making the relaunch a new process rather than resetting the current window's pages in place. The install step has already run and failed, and the honest exit code for it is the failure code, so a clean new run is simpler than rewinding the script's state. The plugin only reports the choice by pushing "again" from ShowFinish; the script still needs a look so that it acts on that and starts the new installer. The link is optional in the skin, so every use of it checks for null, and it is shown only when the result is a failure.

The test clicks the link instead of Finish, at a new point, kChooseAgain. It still expects the failure exit code and identical files. It then waits for a new window with the install title and checks that its process id differs from the failed one. It also waits for the quick-install button, which proves the new installer landed on the folder-choice page. Then it kills all setups so the silent run that follows starts clean.